The capture that runs the log tool and appends its lines to the evidence log has several gaps. When the tool exits on its own, the last line it printed without a line feed is dropped. A line with no line feed is held whole in memory for as long as it keeps growing. Nothing stops two captures from writing the same data folder's log at once, and a symbolic link planted where the capture writes is followed. The capture should keep every byte, hold only a bounded part of a line, and be the only writer of a data folder's log, including after the folder is moved or swapped.

Today the capture treats an unfinished line as something to forget. The existing test says so outright: the tool prints "one\npartial" and exits, and the log ends at "one". On the next start, only the new run's lines follow. That loses the tool's final output, which is often the most telling line. I want the leftover written as an ordinary stamped line when the tool ends by itself, so the log reads kStart, "one", "partial", then the second run's kStart, "two", kStop. The test keeps its flow. It now waits for five lines and prints lastError and the log text when that wait fails, so a hang shows what was written.

Long lines are the second issue. The reader probably accumulates a line until it finds a line feed, so a tool emitting endless bytes without one grows the buffer without limit. I plan to cap what the capture holds at 64 KiB. Anything longer gets written in pieces, and each piece after the first is stamped "yyyy-MM-dd HH:mm:ss |+ " instead of " | ". I prefer this to truncating or dropping the line because every byte stays in the log and a reader can join continuation lines back into the original. The test feeds 300 KB of "é" after a leading "a", so a two-byte character crosses the piece boundaries. It then sends a short line and a line of exactly two pieces. It checks that no log line exceeds 65536 plus the 23-byte stamp, and that joining the continuations gives back each line exactly. The exact-multiple case matters because an off-by-one there would produce an empty trailing continuation or an extra line.

For exclusivity I use flock with LOCK_EX | LOCK_NB on an open file. The lock dies with the process however it ends, so there is no stale state to clean up. Locking only the log is not enough, because deleting or replacing the log file would let a second capture start a fresh one. Locking only a separate lock file in the data folder fails the other way, since deleting that file frees it. So I lock both. A refusal that comes from EWOULDBLOCK reports Capture::busyError, and every other open failure keeps reporting the full disk access error. Both opens use O_NOFOLLOW, so a link placed where the lock file goes is refused and its target is never created.

The capture already checks every 500 ms that the log's path still names the file it writes. That check now has to cover the lock too. If the data folder is renamed away, the old log gets its kStop. Before writing kStart into a new log at the path, the capture must lock the folder now found there. If that folder's lock is held by someone else, the capture stops with busyError and writes nothing into it.

The lock test walks through all of these cases in order. First, a planted symlink is refused and its target does not appear. Second, a move leaves kStart, "line", kStop in the moved folder and a fresh kStart at the original path. Third, a second capture is refused as busy, and still refused after the lock file is deleted, because the log's own lock still holds. Fourth, renameat2 with RENAME_EXCHANGE swaps in a folder whose lock another descriptor holds. The first capture must then stop with busyError and leave no log there, and the swapped-out folder ends kStart, kStop. This test needs fcntl.h, sys/file.h and stdio.h.

The pass-side tests for lines over the reader's cap, and the bounds tests for links inside the data folder, are separate concerns. They still need checking so they stay consistent with continuation lines, since the pass has to cope with a long line now arriving as a first piece plus stamped continuations.